The SelectADCTest fixture starts Quill with the oscillator stored as the default converter. When the converter-selection manager or the oscillator and usage driver plug-ins are not built, the start stops at the selection dialog and the test hangs. Skip cleanly and say which files are missing. Also put a time limit on modal dialogs so a stuck dialog cannot block the run.

Today SetUp writes the registry key and starts Quill on the assumption that convsel.so, Drivers/oscill.adc and Drivers/usage.adc sit in QUILL_BUILD_BIN_DIR. If one is missing, the stored default cannot be honoured and the start waits at the selection dialog, which nothing in this fixture answers. I check for those three files before touching the registry and call GTEST_SKIP with the joined list of missing files. I use the shared quilltest::MissingFiles helper rather than a local QFile::exists loop. The startup and screenshot tests get the same check, and StartupTest's HasPlugins now delegates to that helper.

Skipping only covers missing plug-ins. A dialog can still hang for other reasons, so the fixture also gets a quilltest::ModalDeadline member next to the DialogScript, from the newly included EventWait header. Since it is a member, it lives for the whole test. A full build should still run the test normally. A build without the plug-ins should report a skip that names them, not an assertion failure or a hang.